When I add a folder of FLAC, Opus, AIFF or MO3 files, the adder skips them and the folder looks empty, even though a deck plays these formats. The adder should take every format the decks play, and the add panel's "Can play" line should list the same formats.

Right now hasAudioEnding checks a name against a small fixed set of endings inside the function. That set has MP3, MOD, OGG, WAV, CDA and a few others. It has no FLAC, OPUS, AIFF, AIF, AIFC, OGA or MO3, yet the engine decodes these through libsndfile, libmpg123 and libopenmpt. The add panel also keeps its own "Can play" text as a separate string in the panel code, so the list of formats exists in two places and they have already drifted apart. I will move the table to namespace scope, widen it to everything the engine decodes (CD tracks stay in), and put the panel text next to it behind playableFormatsText. The header comment also needs updating. That way the panel reads its line from the same place as the ending check.

The check stays a match on endings, not real extensions, so "cover.bmp" is still tried and then dropped when it fails to open. The tests should flip "a.flac" to taken, add OPUS, AIF, AIFC, MO3 and OGA, and keep M4A and JPG rejected. One more test should parse the panel text and assert that every word it names passes hasAudioEnding, so the panel cannot again name a format the adder passes over.